The test helper that builds grade books computes each student's total itself: it adds up the non-negative subject scores and stores that sum. This does not match how real loading produces totals. A student who sat no subject still gets a total of 0, so tests of who sat the total, rank bands and averages check fixture behaviour rather than real behaviour. Built books should carry totals, and total score sums, exactly as loading produces them.

Right now bookOf keeps a running sum for each student inside the subject loop. Only scores of 0 or more go into it, and it is written to the total column and added to the class's total scoreSums no matter what. So a student absent from every subject ends up with a total of 0 that counts toward the class total sum. The reports now count total takers as students whose total is 0 or more. Rank 0 is treated as no rank. That makes the fixture's view of the total matter, and the fixture must not decide it on its own terms.

I don't want a second copy of the summing rule. I'll call the loading code's total summing, sumTotals from loading.h, after all scores are placed. That way the fixture follows whatever loading does, probably including leaving the total negative when a student has no scores at all. The subject loop then only writes scores and per-subject counts and sums. After sumTotals, I add each class's totals into scoreSums for the total column, skipping any that are negative. That matches the 0-or-more test the new countTotalTakers uses. I leave examineeCounts for the total unset here, because the reports count total takers themselves. rankSubjects still runs last, so the total ranks see the real totals.

Tests should pin two things. A student absent in one subject but present in another still counts in the total's takers, which the completion sheet table now expects. And a student with no scores contributes nothing to the total sum and falls in no rank band.